Pressing Stop during a long save does not take effect promptly. Files are saved in chunks, and a chunk that has started seems to run to its end before Stop is noticed, so a large save can keep writing long after the user asked it to stop. Stop should take effect between individual files. Files whose write has started must still be saved completely. Files not yet begun should be left untouched: their tags stay as they were, their edits remain pending, they are not marked as failed, and they no longer show as saving. The manager should then return to idle.

Today `HLVFileManager::queueSaves` cuts a batch into groups of 64 records and queues each group. `HLVFileData::saveRecords` passes the whole group to `HLVTagLib::saveTagsToFiles`, which passes it to `HLVSafeSave::saveFiles`. Of these only `saveRecords` takes a stop signal, and it does not pass it on, so Stop can probably only be noticed before a queued group runs. Once a group starts, every file in it is written. I plan to pass a stop predicate down that chain. `HLVSafeSave::saveFiles` checks it before preparing each next set of files. When it answers true, every remaining request gets a new `stopped` field, meaning neither saved nor failed. `HLVTagLib::Save` copies that field back. In `saveRecords`, a stopped record, after `endWrite`, only clears `_isSaving` and drops its writer. It skips `endSave`, so it is neither marked saved nor given a failure, and its modification stays pending.

Checking inside the safe-save loop, instead of only shrinking the group size, keeps the shared disk flushes that grouping exists for. Because Stop is now heard within a group, the group size can grow to 256. Files in the set already being prepared or written still finish; only files not yet begun are skipped. Every other `Request` construction, such as the one in `saveFileAtPath`, needs the extra field.

The test should queue 150 edited files. That fits inside one group of 256, so a partial result cannot come only from stopping at a group boundary. A safe-save hook calls `stopSaving()` once, at the first `BeforeWrite`. After waiting for idle, each file must be either fully saved and unmodified, or still carrying the original title, still modified, with no `LastFailure` and not saving. Both kinds must be present, and the current operation must be `HLVFileOperationNone`.